Some source files no longer match what our formatter produces under the project's current style settings. Running the formatter over the folder-trust code and its test rewraps several statements, so unrelated edits pick up whitespace noise and any formatting check in review flags these files. I want them reformatted so they match the formatter's output exactly, with no change in behaviour. The test's alias and rights tables, its case table, and the security-reading and folder-securing code should all end up in their canonical layout. That keeps later changes to this logic readable in review.

The code works. The problem is only layout. Several statements were wrapped for a narrower line than the formatter now allows. In the test, one case in the table for `OwnerAndDaclDecideWhetherTheDataFolderIsWrittenThrough` spreads "as the programs create it", its SDDL string and `FolderTrust::Trusted` over two lines, though they fit on one. In the implementation, the `GetSecurityInfo` call in `ReadSecurity` breaks its arguments early and puts `ERROR_SUCCESS` on a line of its own. The `link` expression in `SecureFolder` also breaks after the `&&`. At the wider limit, the formatter packs these differently. The `&&` expression goes whole on a continuation line after `const bool link =`.

The tables in `SidOf` and `RightsOf` change shape as well. For braced initializer lists the formatter lays entries out in aligned columns. The `RightsOf` map moves its first entries onto the declaration line, three per row, padded into columns. In the `SidOf` aliases, the `{"WD", "S-1-1-0"}` entry gets padded past the wider `PU` entry below it so it lines up above the `LU` entry. That looks odd by hand, but it is what the tool emits. Hand-tuning any of this would just be undone by the next format run, so I take the tool's output as it is instead of picking a layout I like better.

Every change is whitespace and line breaks. No token, string literal, map entry or condition changes, so the SDDL strings and hex values stay the same. Other files formatted under the same settings probably need the same pass, and that is worth checking so the whole tree is consistent. No new test is needed. The existing `FolderTrust` test should still pass, and rerunning the formatter afterwards should leave these files untouched.